The emulated Atmel AT29C010A behaves as if it had no boot-block lockout. Its ID mode reads 0x1F at the lockout status locations, where it should read 0xFE. The real part has two 8 KB boot blocks whose lockout status is reported in ID mode at 00002 and 1FFF2. Software that probes those addresses gets a wrong answer. The AT29C010A should model the lockout. The AT29C512 should keep reporting no lockout.

In the kFlashParts table, the AT29C010A is built from Atmel29 wrapped around PageWrite, with the same shape as the AT29C512. Neither entry carries any boot-block behaviour, so ID-mode reads at the lockout addresses fall through to 0x1F. That is wrong for the 010A, whose datasheet describes two 8 KB boot blocks with lockout status at 00002 and 1FFF2. The AT29C020 entry below it already describes lockout at 00002 and 3FFF2. I'll wrap the 010A entry in WithBootLockout, the same wrapper the boot-block parts use, and not add special cases inside Atmel29 or PageWrite. I assume WithBootLockout places the second location relative to the part's size, so 128 KB gives 1FFF2. I'll confirm that in its definition.

I'll extend the Atmel comment to mention the 010A's boot blocks, and I'll leave the 512 unchanged. In the test IdModeShowsTheBootBlockLockoutWhereThePartHasIt, the AT29C010A row's expected values go from 0x1F to 0xFE. I'll add an AT29C512 row expecting 0x1F, so the test pins both the new lockout report and its absence on the sibling part that has no boot blocks.